The main window of the light/pulsation meter program is only a shell today. The two chart areas are plain coloured rectangles. The serial link to the meter is not created. Apart from Help, none of the buttons, spin boxes, combo boxes or timers do anything. The window should behave like the working instrument program. It should find and open the meter's port at startup, run measurements, and draw the measurement and autocorrelation charts. It should save, open and browse data files and export them as text. Every handler error should go to the application's error box instead of escaping the event loop.

At the moment the window builds all of its controls in BuildLayout. Chart1 and ChartCorr are bare QWidgets coloured with kChart1Color and kCorrelationColor. The only wiring is one connect from btHelp to btHelpClick. The timers exist, and Timer3 deliberately has no handler, but TimRS and TimPause have nothing attached. FormCreate only sets the spin ranges, Reprocess and SmoothWidth, and FormClose is empty. The handlers behind the controls are not yet declared in the header: port selection, measurement commands, reception, charts, files and the comment browser. What is missing is those handlers, the objects they rely on, a serial component and real charts, plus the connections that make them run.

I want the two chart slots to become chart::qt::ChartWidget. Chart1 gets one fast-line series, ChartCorr gets two (correlation and period), and chart::ConfigureMeasurementChart and ConfigureCorrelationChart set them up so that axes and styling stay out of the form. The chart library copies pictures through a TClipboardTarget. Rather than reach for the system clipboard, I'll add a small adapter that passes a QtBitmap's image to UiServices::SetClipboardImage. Tests already fake UiServices, so chart copies stay observable and replaceable. The adapter is owned by the form and must be created before any chart points at it.

For serial, TVaComm needs a MainThreadDispatcher. I'll hold a QtMainThreadDispatcher in the form and declare it before VaComm1 so that it outlives the port. The initializer order follows that. ConfigureSerial runs before BuildLayout.

Wiring gets its own ConnectHandlers, called after BuildLayout, so layout stays purely geometric. The key decision is error handling. Each handler runs inside Guarded, which catches std::exception and sends it to ReportError, and ReportError calls ui_.ShowError. Letting exceptions through a Qt slot would be undefined behaviour and would take the program down, while the intended behaviour is "show the message and carry on". A small lambda on() cuts the repetition for the many plain buttons. btFLoad is the exception because it takes its sender. Spin edits use OnChange, combo boxes use activated so programmatic changes do not fire, eFind's returnPressed maps to eFindKeyPress with character 13, and the timers use SetOnTimer.

Some events have no signals. mAllCmnt must be read-only but keep its selection, and its key presses go to mAllCmntKeyPress, which reports whether to swallow the key. GroupBox3 needs double-click. Both go through the existing application-wide eventFilter. F1 keeps priority, and a key with empty text falls through. Chart double-clicks, mouse moves and OnAfterDraw come from the widget. FormCreate tries device::DiscoverMeterPort. A discovery failure is reported and leaves the port at -1, and only a positive port is put into sePort and opened.

On close, btnCOMClick sends a check byte through the write queue. If I close immediately, the byte may never leave. So while the port is active I wait for OnTxEmpty, pumping events for at most 200 ms, and then clear the callback so it does not capture a dead local. The bound matters, because a stuck device must not hang shutdown.

Tests should drive the handlers through the real form with a fake UiServices and a temporary folder. A 400-sample save without a comment should give an 818-byte file, only a lowercase .txt extension should select the text export, and a Cyrillic comment should survive a save and reload. The tests should also check that raised errors land in ui.errors and not as crashes, and that the charts paint when grabbed.